The Alt keys in the main window's menus are not checked. Within one menu, several entries can answer to the same letter, so pressing it only moves the highlight. Each top menu of the bar also needs a letter of its own. Captions that come with a fixed letter must stay exactly as given, even where two of them meet. Any letter the program picks itself, and any caption it writes itself, must not clash with another entry of its menu. A letter that a disabled entry shares must still reach the enabled entries. Users need to be able to work the menus from the keyboard.

The menu table test today checks only eight entries: the zoom items, templates, text blocks, open, quit and the FAQ. It compares the caption as a QString with no note of which member failed. Nothing looks at Alt keys at all. So a menu can end up with two entries on one letter, or a bar menu with no letter, and no test notices. The program probably assigns some letters itself, to captions given without one, and those are the ones that can drift into collisions.

The captions count as given, letter included. Renaming "Be&schreibung" or "Ver&kleinern" to make the letters unique would change text users know. So I will not require uniqueness outright. I'll keep an explicit list of the groups where two given letters meet. In Formular these are s, k, f and v; in Info they are h and f. Any other repeat fails. A listed group must match its members exactly and in menu order, so a new entry that slips into such a group is caught too. A listed group that no longer occurs also fails, which keeps the list from going stale. The table test grows to name every member the list refers to, with its caption and key. That way the groups rest on captions the test pins down. Comparing as std::string and streaming the member name makes failures readable.

For the letter I use QKeySequence::mnemonic on the action text, lowercased. An empty result means the caption has no letter. Separators and entries without a letter are skipped. Hidden entries still count, because the program shows them later, so I iterate all actions rather than only visible ones. The "&&" in the FAQ caption is a literal ampersand. mnemonic should treat it that way and leave "A" as the letter, which is what the table expects. For the bar, every top action with a menu must have a non-empty letter, no two may share one, and I expect seven menus. That count needs checking against the real bar, and the product code probably has to give letters to any bar menu that lacks one.

The disabled case needs its own test. With a form current, msFormActualize is visible but disabled, and it shares k with mShowKontingent and mVerkleinern. Qt's QMenu probably cycles among the matching entries when a letter has several matches. What matters is that the disabled entry neither swallows the press nor triggers anything. The test opens Formular as a popup after loading a form with click(*w, 0). It asserts the state it depends on: actualize visible and disabled, Verkleinern enabled. Two presses of K must then select mShowKontingent and then mVerkleinern. The menu must still be open afterwards, since the letter only moves and starts nothing.

The product side probably needs a look at wherever captions get their letters. Letters the program chooses must avoid those already given in the same menu. Captions the program writes must carry a letter that meets nothing. The menus must carry object names, because the share list keys on menu->objectName() and on entry names. The includes also need QMap and QMenuBar, plus algorithm for std::find_if, and I'll tidy their order while I'm there.

Pinned down, then: the full table of captions and keys, the exact list of allowed shared letters per menu, one distinct letter per bar menu with seven menus, and keyboard navigation past a disabled entry.